Whenever the shared cache stamp changes, a tablature's clear distance under its staff is recomputed by measuring the lowest ink of the whole staff again. On long scores with many tablatures, every edit ends up re-measuring every measure, so editing slows down. After an edit, only the measures the edit actually changed should be measured again.

Today shownDistance checks the clearStamp against MnCache::currentStamp(). When they differ, it calls MnMeasurer::current().lowestInk on the entire tablature staff. Any change anywhere in the score bumps the stamp, so one note edit forces a full pass over every measure of every staff that has a tablature. I plan to keep one lowest-ink value per measure, keyed by the measure pointer, its record serial and the clef it is read in. Then I take the staff minimum from those values and re-measure only the stale runs, through one call on the measurer per run that returns each measure's lowest ink. On top of that I keep a whole-staff result keyed by the staff, its measure-edit count and a hash of the clefs, so nothing at all is re-measured when none of those changed.

Some edge cases need care. A measure that contains a clef change can't be keyed by a single clef, so it gets measured every time. The measurer's generation changing has to clear everything that is kept. Measures that are inserted, removed or reordered are caught by the pointer and edit-count checks. The header needs a forward declaration of MnMeasure and needs vector. A test should edit one measure and check that the distance matches a fresh full measurement. It should also change a clef and check that the affected measures are measured again.